When a design window and dorvek-batch have the same project open, the batch can store a column's results after the window has read that row. When the window then posts, it writes only the fields it edited. The stored row ends up mixing the window's values with the batch's. A stale post like this should be refused, with a message that names the other writer, and the window should show the stored row again. Legitimate posts must still succeed. A mixed row silently corrupts design results.

Today a Table keeps the row values it read and, on post, updates the fields that were edited. It does not look at what the file holds at that moment. Another connection, such as a second window or dorvek-batch, can store the same row between the read and the post. In that case our partial update lays our changed fields over the other writer's remaining ones. In the test scenario, the window posts an unchanged Ast next to a new Aciklama while the batch has already written Ast 1219 and "Min donatı". The file would end up with neither result whole.

The fix is a check inside the post's savepoint. It reads the row again by rowid, with a lazily prepared query over all schema fields, and compares it to the values as read or last written by this table. If anything differs, the post fails with TableFailure::Changed and a message mentioning "dorvek-batch", and the current row takes the stored values. If the row is gone, the result is TableFailure::Missing. I prefer this to writing every field on every post, because writing everything would still silently lose the batch's result. Refusing the post and re-reading makes the user redo the edit against current data. The prepared query has to be reset in Close along with the other queries.

The comparison has edge cases, because the file does not round-trip every value exactly. An empty text may come back as null, and -0 comes back as 0. A strict comparison would refuse the table's own posts. So the comparison treats invalid and empty strings as equal, and compares doubles numerically so that -0 equals 0. Inside a group, posts that follow one another on the same row must see that row as last written by this table, not flag it as another writer's change.

The test should pin down several things. A window post over a batch's stored row is refused with Changed, the error names dorvek-batch, and both the table and a fresh reopen show 1219 and "Min donatı". After re-editing, a post that sets an empty text and -0 succeeds. Two posts in one group, 100 then 200, commit, and a refresh shows 200. The design run probably also needs to report such a column as unstored, not abort. That belongs in its own test.